The media key tap does not build on standard libraries that lack `std::atomic<std::shared_ptr>`. On those toolchains the library fails to compile. It should build there and keep the same behaviour: the key-down callback can be set or read at any time while the tap thread handles events. Toolchains that do support the atomic should keep the lock-free read on every key press.

Right now `onKeyDown_` is a `std::atomic<std::shared_ptr<const OnKeyDown>>`. `onKeyDown()` and `handleEvent` call `.load()` on it, and `setOnKeyDown` calls `.store()`, so the per-key path never takes `stateLock_`. That specialization is a C++20 library feature, and some standard libraries still lack it, which is why the build fails there. I want to keep the atomic where `__cpp_lib_atomic_shared_ptr` is defined. Where it is not, I fall back to a plain `shared_ptr` guarded by the `stateLock_` mutex the class already has. I could use the deprecated free functions `std::atomic_load`/`std::atomic_store` on a plain `shared_ptr`, but those draw warnings on newer compilers, and the mutex is already there and is `mutable`. The header needs `<version>` so the feature macro is defined before the check.

To keep the two paths from spreading through the code, I put the read behind one private helper, `currentOnKeyDown()`, and use it from both `onKeyDown()` and `handleEvent`. The setter builds the `shared_ptr` once, then either stores it or assigns it under the lock. I still need to check that nothing calls `handleEvent` while holding `stateLock_`, because on the fallback path that would deadlock. A test should set, clear and replace the callback while events are flowing. It should also confirm that an empty callback lets the event through unchanged.